The program's short messages to the terminal are each written by hand: every call spells out the "tessaray: " prefix, the newline and sometimes a flush. The display-lost path, the no-display check and the window-capture refusal each do it a little differently, and lines from two threads can run together. I want one shared way to print these notices, with the same prefix, one whole line per message, and written at once so nothing is lost when the process ends abruptly. These spots should use it, along with the warning log that now lives under platform.

In this file, OnDisplayLost writes its first line with fputs to stderr and the "recording was finished" line with fprintf. It then calls fflush(stderr) because _exit(1) skips stdio's buffers. RunProgram prints kNoDisplayMessage the same way. Each call repeats the "tessaray: " prefix and the trailing newline. The settings path in another file and ScreenBackendSetup do the same with std::cerr or their own warning hook. The warning log also sits in the audio tree, so every caller includes "audio/WarningLog.h".

I want a printf-style notice call next to LogWarning in platform/Log.h. It adds the prefix and the newline, formats the whole line into one buffer, and hands it to the file descriptor in a single write through the shared FileIo helper. Because it skips stdio, the flush before _exit is no longer needed, and a line cannot be split between two threads. I pass kNoDisplayMessage through "%s" rather than as the format itself, so a stray percent sign in it can never be read as a conversion. The buffer is fixed at 2048 bytes, so an overlong message is cut short but still ends in a newline. That is fine for these short lines. The include of "audio/WarningLog.h" has to become "platform/Log.h" here and in the other files that use the log.

While I'm in this file, CmSaveSettingsAs finds the file-name part by hand with rfind('/') and then looks for a dot. Asking std::filesystem::path for filename() says the same thing more plainly. As far as I can tell, a name with no slash, a path that ends in a slash, and a leading-dot name all behave as before. A test should capture stderr and check the prefix, the exact text and exactly one newline for a notice. It should also check that ".ini" is added only when the chosen file name has no dot.